The help test in the widget binding suite stops after checking that the credits stop rolling when the user changes page. It never checks that a second press of the help button (BitBtn1) puts the help panel away. Meanwhile, some tests in this suite and in the start-up and page-flow tests seem to cover ground that is probably covered elsewhere. I want the help toggle checked on the real widgets and the overlapping tests trimmed, so the suite stays focused and quick to read.

The help test in this suite clicks BitBtn1, checks the panel text and the credits, switches PageControl1 back to page 0 with setItemIndexByUser, and confirms that the credits stop. It does not check that the same button hides the panel again. The start-up test that walks every page and clicks BitBtn1 twice does check that toggle, but only through the form's control model (HintWindow visible), not on the widget. I am removing that start-up test. The toggle then needs a home, and the end of the existing binding test is the natural place: one more model("BitBtn1").click() and an assertion that help->isVisible() is false. Before I drop it, I should confirm that the missing-panel message and the per-page titles are still checked somewhere, or accept losing that coverage on purpose.

The checkbox test here (ShowFramelist click runs its handler, a silent setChecked does not) goes, and so does the page-flow block about closing a tool window unchecking its box. Both probably overlap other tests, but I should confirm that the silent-change-runs-no-handler rule is still pinned by another test.